A codes file has no size limit today. A file of a million lines took two minutes and produced a 384 MB PDF. A codes file should be refused when it has more lines than one print job allows, with a clear Polish message. This applies to the dialog and the CLI alike, and it should use the same cap as automation commands.

Right now ReadCodesFile just returns SplitLines of the text file. Nothing stops a huge file, so SheetCountFor prints one sheet for every line. The automation path already has a sheet cap of 100,000. I want one shared constant, MaxPrintSheets, declared next to MaxCodeDigits in this header, so the codes-file path and the counter or automation path agree. ReadCodesFile checks the line count after splitting and throws std::runtime_error when it is over the cap. Callers already handle that exception for unreadable files, so the dialog and the CLI should report it without further work, though I still need to confirm that in the CLI. The header comment has to say the function can now throw for this reason as well.

The boundary is strict: exactly 100,000 lines is accepted and 100,001 is refused. SplitLines drops only the final line break. That means one extra "\n" after a full file adds an empty line, and that empty line counts. The test should pin down both sides of the limit, check the message text ("ma 100001 wierszy; jeden wydruk to najwyżej 100000 arkuszy"), and check that the CLI exits with 1 and prints the reason.